Names and addresses in the demo congregation, and in any new folder the program starts, can come back from a save and reload with characters missing. The scramble base we use for new folders loses certain bytes at certain positions, so a person typed in correctly may reappear shortened or altered. That is data loss in the most visible fields. We want every name and place the demo uses, and ordinary typing (letters with or without accents, digits, blanks, punctuation) at any position of any text field, to survive a save and a load unchanged.

Text fields are scrambled with a base before they are written and unscrambled on load. A new folder gets kDefaultScrambleBase, and a folder read from disk keeps the base it was written with. A byte is lost where it scrambles to 0, and in names and the first 30 address bytes also where it scrambles to 204. With the current base of 23, some of what people type falls on those values at some positions. That is the probable reason the demo shows shortened names.

No base keeps every byte at every position, so the choice is a trade-off. The bases that keep a whole 14-character name with capitals (65–68, 192–194) lose a lowercase letter or a digit in roughly one address in four, which is worse. Base 39 keeps every lowercase letter (accented or not), every unaccented capital, digit, blank and punctuation mark at any position of any field. What it still cannot hold are a few capital accented letters at fixed name positions that only an all-caps name reaches, and "º", "°", "ª" or a capital accented letter past the 22nd character of an address. I'm moving the default to 39 and recording the reasoning in the comment. The comment also says the editor refuses those characters and names them, so I still need to check that the editor really does that. Existing folders keep their own base, so nothing already on disk changes meaning.

Tests in the scrambler suite should check a round trip of the typed character set at every position of every text field with the default base. They should also check the accented capitals in a mixed-case name. The scrambled marker for the base must not equal the plain marker, 0 or 204, or a folder's state could be misread.

In the demo tests I want two things pinned down. First, add one person per entry of the demo male, female and surname lists, each with an address built from every street and town combination. Save a new folder, reopen it, and check that the base is the default and that every name pair and address comes back. Records are appended with ids starting at 100, modified is set, and SaveCommand is called. Second, after writing the demo congregation, check that every first name is in the name lists. Every surname, split at its first blank into at most two parts, must also be in the surname list. This skips the last row, the circuit overseer. The test needs the demo name lists and the scrambler header.

The edge cases are addresses cycled when there are more names than addresses, and compound surnames. The address check covers only the first min(names, addresses) entries, because that is what was written.